The fake platform in our tests has become one large recorder. It fakes the clipboard, the mouse, the waits and the event pumping all as loose fields on a single object, beside the factories for views, speech and dialogs. The production platform is being broken into smaller parts along those same lines, so the fake should match. Each part should keep its own state and share the platform's log. The speech tests must keep proving the same things as before: which clipboard text is kept and restored, how long the code waits, and how a left-button press is seen and forgotten.

Today the fake platform holds everything in one class. The clipboard lives in fields called `clipboard`, `clipboardHtml` and `clipboardImage`, and `setClipboardContent` records "clearClipboard" or "setClipboard" through a shared `record` helper. The mouse is `buttons`, `leftDown`, `pressedSinceAsked` and `cursor`. Waiting adds up `waitedMs` and calls an optional `onWait` hook, and `processEvents` logs itself. The speech tests in this file reach straight into those fields. They seed the clipboard with what the user had, drive Timer6 by flipping `leftDown`, and let a second `GO_Talk` run inside the wait via `onWait`.

The platform interface is being split into ports: a clipboard with `text`, `content` and `setContent`, a pointer with `buttons`, `leftButtonDownOrPressed`, `forgetLeftPress` and `position`, and waits with `wait` and `processEvents`. The fakes follow that split as separate classes, `FakeClipboard`, `FakePointer` and `FakeWaits`, held by the platform as `fakeClipboard`, `fakePointer` and `fakeWaits`. The clipboard and waits ports each have a plain `log` pointer that starts as null, and the platform points it at its shared log. I could have kept the flat fields on the platform and just forwarded them to the new ports. That would hide which port a test is really steering, though, and it would leave two names for one piece of state. So I rename in the tests instead: `platform.clipboard` becomes `platform.fakeClipboard.plain`, `clipboardHtml` becomes `fakeClipboard.html`, `leftDown` and `pressedSinceAsked` move under `fakePointer`, and `waitedMs` and `onWait` move under `fakeWaits`.

The log order still matters. The first talk test expects "clearClipboard" and "setClipboard" to sit before and after the window's calls, in the window's own log. That only holds if the clipboard port appends to the same list the window's fakes use. Because the port's `log` starts null, the platform must wire it before any test touches the clipboard. I also need to check that every construction path does that, including a platform built without an outside log. `FakeOffice` is losing its constructor in the same move and now has a default null `log`, so it probably needs the same wiring. That is worth checking too.

The fake page's copy command (command 12) now writes `platform.fakeClipboard.plain` directly. That is the same thing the old code did: it changes the text without logging, just as a real page copy would not go through our own setter. Speech keeps its separate `speechLog`, so those expectations stay as they are.

Other test files change along with this one. The Word export and picture tests now share an exporting base. They read the clipboard and `waitedMs` through the new fakes, and they hook `onWait` on `fakeWaits` too. The web-attend test still passes `w.platform` to `WebAttend` and reads `fakeWaits.waitedMs`. So `WebAttend` probably reaches the waits through the platform now, and that is worth confirming.

The tests here should pin down the same behaviour under the new names. After speaking, the user's plain text and HTML come back unchanged, and `waitedMs` is 200. With nothing selected, nothing is spoken and the earlier clipboard text stays. A selection made during the wait is read next, with the clipboard still "kept". Speaking happens once, one tick after the left button comes back up. A release in the page speaks at once and clears the remembered press, so the next tick does not speak again. If any of these break after the renaming, it means a port is not wired to the platform's log or state, not that speech itself changed.